The handling of inbound channel, guild and voice frames has gathered hand-tuning that makes it hard to read and change. There is a second routing table listing every type the prefix test already covers, a hand-written member walk, a separate voice-channel path that builds its own channel text, and in-place value construction tricks in the payload and snapshot code. I want the whole family handled by one plain rule, with every frame normalized the same way, and the same events and payloads as today, so that later changes to this family touch one place.

Today the family is registered twice with the same handler. First comes an explicit list of about forty upper-cased types built with upperTypes. Right after it comes a typeTest that matches the CHANNEL_, GUILD_ and VOICE_ prefixes plus USER_VOICE_STATE, ERROR and CATEGORY_NOTIFICATION_SETTINGS. Every name in the explicit list also passes the prefix test, so the list only saves a test and repeats the family's membership. Inside the handler, VOICE_CHANNEL_STATE and VOICE_CHANNEL_PRESENCE_UPDATED branch off to emitVoiceChannelFrame, which walks the frame itself to give it its channel text. Every other frame looks up channel_id_str with memberNamed and rewrites it only when it is missing, not a string, empty or untrimmed.

All of this is there for speed, and it costs clarity. Membership is stated in two places. Voice frames get their channel_id_str from a different piece of code than their siblings. The companion code leans on tricks like makeInNull and moveInto, and on a special GuildVoiceMap, whose comments talk about stalls from wide loads. I would rather have one obvious path and only bring tuning back if a profile asks for it.

So I keep a single routes.add with the existing typeTest, in the same place in the rule order. Because it sits where the pair sat, its position relative to the rules before and after is unchanged. The handler always rebuilds channel_id_str with channelIDText from channel_id_str, falling back to channel_id when that text is empty. It then applies the unread-data normalization for CHANNEL_NOTIFICATION_SNAPSHOT and CHANNEL_UNREAD_COUNTS, emits guild_membership_event for GUILD_KICKED and GUILD_DELETED, calls emitChannelChatEvent and emits channel_chat_event.

Voice channel frames now take that same path. The header replaces emitVoiceChannelFrame with emitVoiceChannelState(presence, guildID, channelID, rawChannelID, frame, data), so emitChannelChatEvent has to dispatch the two voice types there with the keys it already derives. That needs a look in the payload file. The guild voice snapshot goes back to a std::map with std::less<>, and the update helpers that changed a snapshot in place in the snapshot file go away. memberNamed, the optional include and the sameText uses become unused, so plain == replaces sameText; the results are the same.

There are edge cases to check. Before, a channel_id_str that was already non-empty trimmed text was left untouched. Now it is always rebuilt, so I have to be sure channelIDText returns that same text for it. I also have to be sure obj.get finds the same member memberNamed did, the first with that key, when a frame repeats a key. For voice frames, channel_id_str is now set before the voice handling runs rather than by it. Its text should match what the old walk produced, including when channel_id_str is absent and only channel_id is present, or when that value is numeric.

The tests should pin the outputs, not the mechanism. For each family type, with channel_id_str missing, empty, padded, already trimmed or non-string, and with channel_id numeric or textual, the frame should carry the same channel_id_str and the same events as before. Voice channel frames should still give the same snapshot entry, replacing the one there even when a different-shaped entry sits there. The guild_membership_event and the unread-data rewrites should be unchanged. The table tests that claimed byte-for-byte in-place overwriting should be recast as plain replacement checks.